The channel edit dialog carries its own copy of the file handling: saving, Save As, loading a channel data file, and the "Some data have been modified. Would you save this?" prompt, along with the file filter and default extension. This makes the dialog harder to follow, and the file workflow cannot be reused or tested on its own. Move that workflow out of the dialog into a separate unit. The user-visible behaviour must not change: the same buttons, prompts, messages, cell-refusal handling, and reload-on-failure behaviour. Exiting the dialog must still ask to save.

Right now ChannelEditDialog owns onSave, onSaveAs, onLoad and askToSave, and the file-scope constants channelFilter, channelExtension and saveQuestion sit beside its layout helpers. onSave commits the grid through gridCommit_. If any cell is refused, it reports the refusal with "Nothing was saved. Correct the cell and save again." and returns false. Otherwise it saves the document, shows any failure text, and marks the history saved. onSaveAs runs the file dialog first and only then commits the grid. onLoad asks to save, clears the modified flag, runs an open dialog and blanks the view with showNothing. If the load fails it shows channelReadResultText and reloads the current path. Then it clears the history and calls selectFirstSatellite. onExit also uses askToSave.

None of this logic depends on the dialog's widgets, apart from two view hooks (blank before load, select first satellite after) and a parent widget for message boxes and file dialogs. What it really needs is the document, the edit history and the grid commit. That makes it a good candidate for a small QObject, EditorFileCommands. It takes ChannelDocument, EditHistory, ChannelGridCommit and the window, and is parented to the window so Qt owns it. The two view hooks become signals, aboutToLoad and loaded. I'm choosing signals over passing callbacks or giving the object a pointer back to the dialog, because the dependency then runs one way only and the object knows nothing about the dialog. The save, saveAs and load slots can connect straight to the buttons, which removes the dialog's forwarding methods.

The object has to be built after gridCommit_ exists, so I create it in buildControls right after the make_unique. connectControls runs later and wires the buttons and the two signals to showNothing and selectFirstSatellite. The raw pointer files_ starts at nullptr in the header, which forward-declares EditorFileCommands. onExit switches to files_->askToSave(). The includes for channel_file_messages and file_dialog move to the new file, while message_box stays in the dialog because it is still used elsewhere there.

One small shift: the dialog passed filePath() as the initial path, and the new code reads m_document.path(). Likewise isModified() becomes m_document.isModified(). I think those dialog methods simply forward to the document, but I should check that they do before treating this as behaviour-neutral. The order inside load must stay the same. askToSave comes before setModified(false), the path check comes before aboutToLoad, and history_->clear() comes before loaded, so selectFirstSatellite still sees a cleared history.

There are edge cases to keep intact. A cancelled file dialog must leave everything alone and must not emit aboutToLoad. A Yes answer whose save fails must stop the load or exit, which is why save keeps its bool return. In Save As, cancelling the file dialog returns before the grid commit is tried, as it does today.

Tests should cover the following. Save with a refused cell returns false, keeps the history unsaved and writes nothing. A successful save marks the history saved. askToSave with Yes and a failing save returns false. A failed load shows the read-result message, reloads the previous path and still emits loaded after the history is cleared. A cancelled open dialog emits neither signal. The build files also need the new source added.